Setting the text of an edit from the program is much slower than it should be. Most of the cost is the conversion of the text into the widget's string form. It hurts most when a change handler corrects the text: each pass sets the whole, possibly long, text again. I want setting text to be cheap for ordinary text. It must not lose or alter any character, including characters outside the basic plane, U+FFFF and control characters. After a handler has corrected the text, the edit must still show the text that finally stands.

Today toQString hands every CString straight to QString::fromStdWString. Here wchar_t holds UTF-32 units, so that call goes through Qt's general UTF-32 decoder. That decoder costs many times more than the rest of setting a text. An edit's filter, meaning a change handler that rewrites the text, sets the full text once per pass, so the cost grows with both the length of the text and the number of passes.

Nearly every text the program sets lies entirely in the basic plane. For such a text each UTF-32 unit maps to exactly one UTF-16 unit. So I can allocate the QString at the CString's size with Qt::Uninitialized and copy unit by unit as char16_t. Before copying each unit I check QChar::requiresSurrogates. At the first unit that needs a surrogate pair, I drop the partial buffer and return QString::fromStdWString(text), so Qt still handles the hard cases. I prefer this to writing my own surrogate encoding, because the slow path stays Qt's own and correct, and the common path pays only a compare per unit. The buffer is sized for one unit per character, which is only right while every character stays in the basic plane. That is exactly when the fast path finishes. fromQString stays as it is.

The edge cases matter. U+FFFF is in the basic plane and does not need surrogates, so it must go through the fast path untouched, and so must a low control character such as U+0001. U+10000 and U+10FFFF sit at the two ends of the supplementary range and must fall back. So must a supplementary character between ordinary letters, such as an emoji between "a" and "b". CJK text with full-width brackets should copy directly.

The test should set each of these texts through SetDlgItemText and read them back with GetDlgItemText, expecting exact equality. The failure message should carry the UTF-8 form of the text. I also want a test that what is drawn follows the corrected text. A handler removes one 'x' per pass, and the test sets "xx8888". It first asserts that the text reads "8888". It then checks that dark screen pixels appear across the middle of the client area, away from the edges, where an empty edit shows none.